The lock and placement tests, and the window tests beside them, carry hand-written teardown: loops that kill and wait on child processes, explicit kills at the end of a row, and resets that must run in the right order before new scripted seams go in. These tests should be shorter and harder to get wrong. Anything a row or fixture owns should be cleaned up by going out of scope or being replaced, even when a check fails early. The placement table should name the expected folder as a path, matching the "@/..." notation the file already uses.

Right now `cleanup()` walks `m_running`, calls `kill()` and `waitForFinished(5000)` on each entry, then clears the list. The lock test builds its holder as a `std::unique_ptr<InstanceLock>` through `make_unique`, starts a `sleep 30` child in a local `QProcess`, and kills that child by hand as the row's last step. The trouble is that last step: any `QVERIFY` or `QCOMPARE` that fails returns from the row first, so the explicit kill is skipped on exactly the paths where cleanup matters most. The local `QProcess` is destroyed at scope exit anyway, and destroying a `QProcess` stops its process. So the hand-written kill adds nothing on success and is unreachable on failure. I drop it and note on the declaration that the child is killed when the row ends. Locals are destroyed in reverse order of declaration, and `child` comes after `holder`, so the child still goes away before the lock is released.

`cleanup()` gets the same treatment: clearing `m_running` should be enough, assuming its elements stop their process when destroyed. I still need to check the element type to be sure clearing really kills and waits rather than just dropping a pointer. For the holder, `std::optional` with `emplace(folder).tryAcquire()` keeps the lock on the stack. It removes the heap allocation and the separate construct-then-call step, and it stays empty when there is no holder.

The placement table encodes the expected folder as the words "system", "home" or empty. `lockPlacement` then turns those words into paths with a chained ternary. That is a second vocabulary beside the "@/..." form the file already uses for paths under the test root; the struct comment's "@/work" shows it. I make the column hold "@/user-run" or "@/home/.klivatarn" directly and resolve it with `at()`, leaving an empty string to mean that no folder is usable. Naming the two paths once as locals keeps the rows short, so I can also trim the row names.

Two edge cases come along with this. In the "system is a link" row, the real folder is now a sibling with "2" appended rather than ".real"; only the name changes. In the "home is a link" row, I switch the link target to the relative "x". It resolves to the same folder, and a link is a link whatever its target form, so the placement logic must still refuse it. A relative target is, if anything, the more ordinary shape for such a link. The root-only row for a folder owned by another user stays as it is.

The window and pack-list fixtures have the same ordering hazard with their scripted seams. Today a seam must be reset before a new one is made, because the old one has to uninstall first, and a comment carries that rule. With `std::optional`, `emplace()` destroys the old value before building the new one, so the order is enforced by the type. The pack-list `cleanup()` then only needs to reset the window. I declare `m_w` after the seams so it is destroyed before them, as the main-window fixture already does.

These tests must still pin the same behaviour. Each placement row must produce the expected path or none, with `problem` set exactly when no path comes back and permissions of 0700 on the chosen folder. Each lock row must leave no stray child behind even when it fails partway through.